The preferences check only returns a copy of accepted values, so the dialog has to copy each one into the stored settings by hand. The dialog is also gaining a new check box for writing playlists and Library.xml. Checking the fields should update the settings directly, leaving them untouched on refusal. The test helper for the folder pattern needs to follow that.

Today CheckPreferencesInput hands back a variant of AcceptedPreferences or RefusedPreferences. The dialog code then moves each accepted field into the stored settings, including SaveAlbumArt, which only passes through. Every new check box means another field in PreferencesInput, another in AcceptedPreferences, and more copying. I am making check boxes bind straight to a member of SettingsValues from the control table. The checked fields then go through ApplyPreferencesInput, which writes TrackLimit, FileFormat, OverwriteFiles and FolderFormat into the given SettingsValues only when every check passes. It returns the refusal otherwise.

In this test helper, TypedFolderFormat keeps its shape. It builds the input, passes an empty SettingsValues, and on refusal still expects Field::FolderFormat and InvalidFolderFormatMessage. On acceptance it reads settings.FolderFormat. The tests should pin that a refused input leaves the settings as they were, and that the typed text is turned into a pattern through FolderFormatOfFieldText.